When a square spar notches a rib, the slot pieces' corners come out without correct normals. The corners on the rib surface should face outward, and the floor corners, at the bottom of the slot, should face back into the rib. Shading and any later use of the slot geometry depend on this.

The test squareSparNotchesTheChosenSides already checks which sides get notched, and that the first part's id is spar.getSquareSparId(0) when the top is cut. It then checks the notch depth. It says nothing about vertex normals. The code that builds the slot vertices probably leaves the normals unset or copies the surface normal onto the floor corners, so the floor corners point outward like the surface corners do. I need to look at the slot construction and give every corner a normal. Surface corners get the outward direction. Floor corners get the reverse, because the floor faces back into the rib.

The test should pin this down for every part. For a top slot, which is the front part when top is set, outward is +Y. Its surface corners are indices 0 and 1 and its floor corners are 2 and 3. For a bottom slot the direction and the index pairs both swap. Each corner must have a non-null normal, with its Y component above 0.5 in the outward direction on the surface and below −0.5 on the floor. Those loose bounds still pass on a gently sloping surface.